When a GPS upload fails because the waypoints cannot be exported from the workspace database, the upload should end right there. The user should see a single exclamation message that describes that failure. No progress window should appear, the modification flags should be left as they were, and no temporary files should remain. Otherwise a failed export could look like a save, or leave junk behind.

In envoieGps, the export step runs before the device transfer starts. The upload path probably does not treat an export failure as its own stopping point. It seems to carry on toward the gpsbabel transfer or report a generic outcome. If that happens, the progress window could still show, the modifWaypoints and modifTraces flags could be cleared as if a save had succeeded, and gps.gpx, out.log, error.log or the output NMEA file might stay on disk. I need to check exactly where the export result is tested. I want that check to return early, before anything touches the progress dialog or the COM output. It should show only the export's own message with Icon::Exclamation, set resultatOk to false, and delete any files already created.

The simplest way to make the export fail in a test is to rename the Points table to Hidden inside a DbGuard scope. Then I call envoieGps(true, true, false) with modifWaypoints true and modifTraces false. The test should pin down all of the following:
- exactly one prompt, with the exclamation icon;
- resultatOk false;
- both flags unchanged;
- none of the four files left on disk;
- no progress values reported;
- no progress window shown.

The related Magellan test is being reworked alongside this. It makes the same point about a failed upload: it is not a save, so the flags must not be cleared.